When the server stops answering, the client today just sits on the address it resolved at startup. It never notices the silence, never looks for the server again (for example after its address changes, possibly to the other address family), and cannot show anyone how long it has been since the server was heard from. The client should watch the server, search again when it goes quiet, and follow it to a new address. Meanwhile the tunnel must keep serving control requests and traffic. The server's state, when it was last heard and how often it was lost should appear in the status output and metrics.

The run loop does one select per pass over a fixed array of three descriptors: the control pipe, the TUN device and the link socket. The wait reports them in three booleans, pipe, tun and sock. The deadline set carries the idle keepalive and, while gathering, the gather deadline. Nothing in the loop knows whether the server still answers. There is only ever one socket, s->link.fd, and drain_socket always reads from it through link_receive.

For the watch to work, the loop has to do three new things. First, it must fire the watch's own deadline, so probes and search steps happen on time even on a quiet line. Second, it must wake when the resolver's pipe becomes readable, so a fresh resolution can start a search round. Third, it must read answers that come back on a socket of the other address family, because the link opens that socket only when a candidate address needs it. Adding two more named booleans would repeat the copy-pasted FD_ISSET lines a fourth and fifth time. So I am naming the slots with an enum ending in FD_COUNT, sizing the fds arrays and wake::ready by it, and filling ready in one loop. Every caller then indexes by name, and wait_pass's signature follows the new count.

drain_socket gains an fd parameter and calls link_receive_on. The same batching, stop checks and SOCK_DRAIN_MAX cap then apply to either socket, with no second drain routine. The primary drain passes s->link.fd. A separate drain after it handles the alternate socket when FD_ALT_SOCK is ready. Those answers then go through the usual datagram handling, which is probably where the watch learns it has heard from a candidate. fill_deadlines adds DL_WATCH from watch_deadline(&s->watch) only in the running phase (r != nullptr). fire_deadlines calls session_watch after the keepalive. When the resolver fd is ready, session_resolved runs before the drains.

Gathering needs care. While gathering, only the control pipe was watched, so that a frame fills up before it goes out. I am still leaving the TUN device and the primary socket out of pipe_only. The alternate socket and the resolver pipe, however, stay in both arrays. Neither carries tunnel traffic that gathering is meant to batch, and a search should not stall just because a frame is gathering. Registration passes -1 in the two new slots, and the watch deadline is absent there, so the registering loop behaves exactly as before. Both new descriptors may be -1 whenever no alternate socket is open and no resolution is pending. The -1 skip in wait_pass and in the ready loop covers that. keepalive_traffic still counts only TUN and primary-socket readiness, so a resolver wake does not count as traffic. I also take the alt and names values once per pass: session_watch can call link_set_server, and the fd that was waited on is the one that should be drained.

Outside this file, mux_ctx gains the server_watch and resolver members. The link gains alt_fd, link_send_to, link_set_server and link_receive_on, and link_close must close alt_fd. The status report and Prometheus output gain the last-heard time, the lost count and the server's state and address.

Tests should check the following. A quiet server leads to probes at the watch deadline, not only at traffic wakes. A reply arriving on the alternate-family socket is drained and handled. A readable resolver pipe triggers session_resolved even while gathering. The registering phase never drains the alternate socket. And a stop request is still served at once in every case.